The current-values graph keeps plotting an instrument's last reading even when that instrument has stopped answering polls. This happens when its panel is hidden, when an archive is being received, or when it has simply gone silent. The result is a flat line that looks like real data. Samples taken while an instrument has given no recent answer should show as gaps. When the poll cycle over many instruments is slow, a normal delay between answers must not be mistaken for silence. Graph selector items should also name the instrument, so that instruments of one model, which share signal names, can be told apart.

Today GraphRecorder::onEngineEvent only notes that a PollCycle has happened. tick() passes graph_step nothing more than connected_ and poll_cycle_, so every sample copies whatever sits in the model whether or not it was refreshed. I want to track, per slot, when the last good answer arrived. A PollDecoded for a slot between 1 and kSlots stamps that slot with now(). A PollGaveUp zeroes the stamp. PortLost and any connection change clear all stamps, so nothing counts as fresh until an instrument answers again.

At each tick I turn these stamps into a bitmask, bit k for instrument k, and hand it to graph_step, which stores it beside the sample. The window is the larger of settings_.interval and 10 seconds, converted to days. A single interval alone would mark a slow multi-instrument cycle as stale. I am deliberately not clearing values in the table itself. The value is kept and only its freshness flag is recorded, so the mark has to move with the row when the table shifts at the record limit. Samples read back from the graph file carry values only, so they should count as fresh. An empty stamp (0) must never count as fresh.

Tests should pin down several things. Marks must follow their samples after the shift past the limit. File samples must read back as fresh. In the UI, a series must be NaN exactly at the ticks where its instrument gave no recent answer. Selector labels should read "name: signal", with the name's trailing spaces trimmed and the slot number used when the name is empty.